The plotting back ends cannot yet fill a shape by the even-odd rule, set line caps, joins and the miter limit, or rotate the coordinate system about a point. Shapes with holes, sharp or rounded line ends and rotated drawings therefore can't be produced. Both the PostScript output and the Cairo-based file output should support all three and produce matching pictures, with numbers rounded as written.

The abstract canvas needs three new capabilities: an even-odd fill ending, a line style setter taking PostScript's cap and join codes plus a miter limit, and a rotation about a point. The PostScript side maps straight onto eofill, setlinecap/setlinejoin/setmiterlimit and translate/rotate. The Cairo canvas has to match that output. For the fill, FillEnd already ends with Restore(), presumably undoing a save made when the fill began. So I set CAIRO_FILL_RULE_EVEN_ODD first and then call FillEnd rather than copying its body. The rule then sits inside the saved state and is dropped by that restore, so it can't leak into later non-zero fills. A null cr_ only skips the rule setting, and FillEnd still runs.

For LineStyle I translate the PostScript codes. Cap 0 is butt, 2 is square and any other value falls to round. Join 1 is round, 2 is bevel and anything else is miter. The miter limit goes through as_written at one decimal, like the PostScript text, and is clamped up to 1 because PostScript refuses a limit below 1. Rotate translates by the two-decimal origin and then rotates by degrees·π/180. Whether a positive angle turns counterclockwise here depends on how the Cairo device transform handles the y axis, and that still needs a look. Tests should pin down an even-odd ring with a hole, the cap and join fallbacks, a miter limit below 1, and a rotated shape in both outputs.